Callers create a new totals engine for every document. Each new engine reads the configuration again: the offer price class, the VAT rates, the company's VAT condition, the final-price flags, the surcharge account and the rentas point of sale. It also reads the perception rows again. This happens even when nothing in the database has changed since the previous engine read it, so every document pays for the same statements. A new engine on an unchanged database should send no statement at all. Any change, made from this workstation or from another one, must still be picked up by the next engine.

Today the `clsTotales` constructor reads every configuration key it needs through the global `Cfg` and `CfgExigida`. `CargaAlicuotasIVA` reads PIVA, PIVARec/PIVAREC and the company's VAT condition the same way. The surcharge account and the rentas point of sale are read once per engine into optionals. `LeePercepcion` keeps rows only in `m_percepcionesLeidas`, which lives and dies with the engine. Because callers build one engine per document, the same statements go out for every document. The first-totalling cost never goes away.

I want those reads to go through one object, `LecturasDelMotor`. It can hand a new engine what earlier engines read, as long as the database has not changed since, and otherwise read again and keep the result. A plain static cache of the configuration is the tempting shortcut, but it would never notice an update from another workstation. A per-engine cache is what already exists and does not help. So the shared reads must be tied to whether the database changed. How the reads object decides that is its business. The engine only asks it for keys and perception rows.

The constructor gets a local reads object. `FlagSI` and `Tasa` take it, and so does a new overload of `CargaAlicuotasIVA`. `CondicionIvaEmpresa` is handed a reader that goes through `l.CfgExigida`. That probably means it needs to accept a key-reading function, which I still have to check and adapt. The parameterless `CargaAlicuotasIVA` stays, reading directly with a non-sharing object. That is what `Inicializa` calls. After `Inicializa` the engine is being reused across documents, and those reads should come fresh from the database. So `Inicializa` also clears `m_lecturasCompartidas` and drops `m_lecturas`. A lazy `Lecturas()` builds the per-totalling object with the sharing setting. `Totalizar` resets it at its start, so each totalling looks at the database as it is now. `CuentaRecargoConfigurada` and `PuntoVentaRentas` read through it. `FilaPercepcion` moves into the reads type so both sides share one struct.

Failures need care. In `LeePercepcion` a failed read must leave nothing kept for later engines. I wrap the `Lectura`/`Paso` pair, call `Fallo()` on the reads object, and rethrow. Only a successful row is stored with `Guarda`. `CargaAlicuotasIVA` keeps its existing catch: a failed key leaves the earlier rates standing, and a failing key still costs one box. The reads object must not turn one failure into a cached wrong value. The branch for VAT condition 5 or 7, and the exceptions for Brisca and the supplier side, stay as they are, just reading through `l`.

The test should first build and totalise one engine: 1000 at 21 % plus a 100 surcharge on CTA9 with perceptions of 3 % and 2 %, giving 1386. It then clears the recorded statements and builds a second engine. That engine must show `gAlicIVA` 21, `gAlicIvaRec` 10.5, the same total, a VAT perception of 33, and no statements at all.

A second test should make each change after an engine has read, once through this connection and once through a separately opened connection, and confirm that the next engine sees it. Setting PIVA to 10.5 should give 1375.5. Inserting ClasePrecioOferta 3 should change the offer class to 3. Raising perception 1 to 5 % should give 1408. Setting CtaRecargo to CTA9, so the line becomes the card surcharge, should give 1381. Each change is undone before the next case.